The Gemm-to-Conv graph pattern currently has no tests for projection blocks that look right but compute something else. A block whose size arithmetic is different (batch and sequence sizes swapped, an output count that is not the projection's, a flattening by another size, the last Reshape's shape and data swapped) must be left untouched. So must a FullyConnected with a fused activation, because the convolution that replaces it would silently drop that activation. A rewrite in any of these cases gives wrong results, so each one needs a test that shows the graph is left as it was.

Right now the test file for `PtnGemm2Conv` keeps its own `OpNamed` helper that finds an operator by name. The spoilt-case list in `OtherProjectionsAreNotMatched` only covers blocks whose rewrite would touch other tensors, such as a projection output that is read elsewhere. Nothing checks that the matcher confirms the sizes fed to the Reshapes come from the right positions of the right shape. Nothing checks that a fused activation on the FullyConnected stops the rewrite. On the pattern side, `HasFloatWeights` is gaining an `ActivationKindNone` check, and a size helper now requires Unsqueeze(Gather(Shape(x), index)). Tests should pin those checks down.

The shared test header now has `OpNamed` and a `SetIntegerConstant` that gives an operator a fresh one-element s64 constant as its first read-only operand. I'll delete the local `OpNamed` and bring both in with using-declarations, as the FuseSplit tests do, so there is only one copy. I need `<utility>` for `std::swap`.

The new cases go into the existing `SpoiltCase<ProjectionGraph>` list and run through `ExpectEachLeftAsItWas<PtnGemm2Conv>` with the same arguments as before. Each case spoils one thing. To swap batch and sequence, set "gather_1" to 1 and "gather_2" to 0. To read the sequence size twice, set only "gather_1" to 1. To break the output count, set "features" to `ProjectionGraph::N + 1`. To flatten by the first size, move the starts of "slice_3" to {0}. To flatten to two rows, set "rows" to 2. To exchange the last Reshape's shape and data, swap the first two inputs of "reshape_root". To add an activation, set ReLU on the "gemm" FullyConnected's activation. Together these cover each position the size check reads, and also the activation gate.

One edge case needs care. `SetIntegerConstant` always builds a constant of shape {1}. If the original gather or size constants in `ProjectionGraph` have a different shape, the matcher could reject the block for the shape change and not for the value, and the test would pass for the wrong reason. I still need to confirm that those constants are one-element s64 tensors, so that only the value differs. Each spoilt case should leave the graph valid enough to link. Then "left as it was" means the pattern declined the block, not that the graph was malformed.